When the MySQL server drops the connection between actions, for example after a restart or an idle time-out, the next query fails with an error the user cannot act on. The query should run again on a fresh session whenever none of it can have taken effect. Otherwise it should fail cleanly, with a readable message, and leave the connection marked as broken.

Right now DbQuery::execute resets m_rowsAffected and loops over the split statements, calling runStatement for each one. runStatement throws an AppError built from the local errorText helper as soon as a statement fails. The throw means execute never sees the QSqlError, so it cannot tell a lost connection from a real SQL error, and it cannot know which statement failed. I am turning this into runStatement returning bool and filling a QSqlError. A new runStatements does the close and the reset, then answers the failing index or -1. The header needs a forward declaration of QSqlError for these.

With that in place, execute can classify the error. It retries once after reconnect, but only when the failure is at index 0 and no transaction is open, because then nothing can have been applied. In every other lost-connection case it marks the connection broken and throws. A second lost connection during the retry marks it broken again. Tests should cover a retry that succeeds, a refusal when the failure comes mid-batch, and a refusal inside a transaction.